The results section of saved stage models does not round-trip reliably. A run stamp written by another installation, such as "3/4/2001 10:20:30 AM", should load with its date and time intact. Short number texts should be saved exactly as the program shows them, and the same file should result when it is loaded and saved again. Older files, whose texts differ, must still load. Only files from before version 2.2 may lack the local-extinction block. Every failed save should raise exactly one warning carrying its failure code, so batch logs record it.

The current tests treat the run stamp as if blanks inside it were noise. One hand-edited case rewrites the heading as "Simulation results  10 Dec 2026  09:49:11" and expects the date "10 Dec 2026" and the time "09:49:11". That cannot hold for a stamp like "3/4/2001 10:20:30 AM": cutting the time at its last blank would lose the "AM". The rule I want is simpler. Split once, at the first blank after "Simulation results ", and drop at most two blanks from each end of each part. With that rule the 12-hour time stays whole, and a blank right after the heading gives an empty date with everything else in the time. I am putting that into a split helper in the section reader, so the old expectation in HandEditedValuesAreTamed has to go.

The same hand-edited test also removes the "LocExtDur" lines and expects the file to load with zero durations. That is too lenient. A file from before 2.2 can legitimately end its section where the block would start. In a current file, though, "Harvest" follows the block, so a missing block means the file is damaged. I am taking that part out of the old test and giving it its own test with two variants. The first is the bundled version21.st with a section spliced in up to the block; it must load into the results state. The second is a current save with the block cut out; it must return kModelFileBadResults, fall back to the inputs state, and show the "Error in loading results from file:" warning. In both variants the durations must come out 0, even though I preset them to 9, and harvestmax[5] must stay 0.

For the short number texts, the writer currently goes through StableShortText. That can turn 999.96 into "1000" instead of the "1000.0" the program displays. I am switching the writer to FloatToShortText. I am also making the reader's Numbers accept a pattern string that marks which columns are short texts, so those columns are parsed with ParseShortText and give back a float that reproduces the same text. Texts already sitting in older files ("1000", "105.60", "1.000", "0.0010") must still load near the intended values and be written back unchanged. The test checks the "Pop. ALL" rows and the "Harvest" line in three ways: the first save; that save, load, save gives the identical file; and that a file carrying the earlier texts survives a resave. My cases cover four magnitudes, including one that lands in exponent form, "1.0E-0003".

For the stamp, a round trip matters as well. A file holding another installation's line must save that line back unchanged. The split therefore cannot normalise the date or the time, apart from trimming blanks.

Save failures are the last gap. I want every failure to produce exactly one input warning with the matching code. The cases are: a target that is a folder, a folder that does not exist, a side .SCL file that cannot be written, and a population name containing a comma. The first two return kModelFileCannotOpen with "Cannot open …". The side-file case returns kModelFileWriteFailed with "Error in saving to file: …". The comma case returns kModelFileWriteFailed with a message naming population 2. The save path probably needs a look to confirm that none of these reports twice or skips the sink.

Because the writer change alters the saved numbers, I am also adding a golden-file check of a fixed-seed run's results section, leaving out the date and time. Any change in the layout or in the random draws then shows up as a deliberate re-recording rather than a silent drift.